The load-tool dialog tests sit in a suite named just `LoadTool`. The other overview-area suites (save-as planning, readout, AOI tracker, view mapping, display rendering) have similarly bare names. Nothing marks them as belonging to one area. So there is no simple way to run or report only this group, and a same-named suite elsewhere in the project could clash or get mixed into results. I want every suite in this group to share one recognisable prefix, so the whole set can be picked with a single filter pattern. The tests themselves, and what they check, should stay exactly as they are.

The dialog tests in this file use a fixture class, `LoadTool`, derived from `::testing::Test`. Its `SetUp` adopts a new `CLoadToolDlg` into `doc.m_pLoadTool`, and it holds a `HintRecorder view` member. Each test is declared with `TEST_F(LoadTool, ...)`, so googletest reports them all under the suite name `LoadTool`. Examples are `FilledFromTheDocumentAndShown`, `FewBandsRepeatRed`, `OneBandImageLoads`, `RefusalsSendNoHint` and `FullResCheckTakenByDataExchange`.

The problem is naming, not behaviour. The other suites in this group are `SaveAsPlan`, `Readout`, `AoiTracker`, `ViewMapping`, `ZoomSource`, `ZoomStep`, `PredictDisplaySize`, `ScaleValueToByte`, `ClampIndex`, `RenderDisplayRow` and `LoaderOutput`. None of them shares a common marker. Selecting this group today means listing every suite by hand in a filter, and that list goes stale as soon as a suite is added. A short generic name like `LoadTool` could also probably collide in reports with a suite elsewhere. I'll prefix every suite in the group with `Overview`, so one wildcard pattern picks them all up.

For this file the change cannot be limited to the macro arguments. With `TEST_F`, the first argument has to be the fixture class itself. So the class declaration is renamed to `OverviewLoadTool`, and every `TEST_F` follows it. I considered keeping the class and adding a type alias under the new name for the macros. That leaves two names for one fixture, and someone would soon write a test against the old one by mistake. Renaming the class outright is cleaner. I also rejected leaving the names alone and keeping a long filter string in a script, for the staleness reason above.

What stays the same matters as much as what changes. The individual test names are unchanged. So are the bodies: the calls to `Open`, `click`, `type` and `control<...>`, and the expectations on `m_nRed`, `m_nClicks`, `view.hints` and `ui.messages`. The `HintRecorder` helper keeps its name, because it is not a suite. In the other files the suites are plain `TEST` names, so only the first macro argument changes there. In the display-rendering file, for instance, every `RenderDisplayRow` case moves together to `OverviewRenderDisplayRow`, so those tests still group as one suite. The new names are CamelCase with no underscores, which keeps them within googletest's naming guidance.

Other places may need updating. Any CI job, test script or ctest registration that names the old suites in a filter, such as `LoadTool.*` or `Readout.*`, would silently stop matching. Those spots need a search, and any hard-coded lists should probably be replaced with the new prefix pattern. I should also check that no other test file in the project still declares a suite with one of the old bare names. Otherwise the group would not be complete under the prefix.

To confirm the rename, I'll run the test binary with a filter on the `Overview` prefix. The number of tests it selects should equal the total these files declared before. A filter on the old `LoadTool` suite name should then select nothing. Every test should pass exactly as before, since no assertion changes, which also shows the fixture's `SetUp` still runs under its new class name.